The encoder and decoder classes report failures through int return codes from Open, Close, the write calls and the copy calls. Callers can drop those codes without anyone noticing, so a failed audio write or a close that could not finish the file (a full disk) goes unreported. The compiler should flag any caller that ignores such a result. The few places that cannot report a failure, such as constructors and destructors, should discard it openly.

In the audio AVI encoder header, CEncAVIAudio and CEncAVIAudioComp return an int status from Close, OpenAudio, WriteAudioSamples, CopyAudioStream, ChooseAudioFormat, CreateAudioStream and WriteAudio. Nothing stops a caller from ignoring it. ChooseAudioFormat uses -2 to signal a cancelled chooser, which callers probably need to tell apart from success. I mark each of these declarations [[nodiscard]], including the virtual and override ones, and do the same in the sibling encoder and decoder headers so the rule holds throughout. GetAudioBytesDue and GetAudioDueBasis return values rather than error codes, so they stay unmarked. I prefer this to an exception or a central error log because the numeric codes are already the contract, and I only want the compiler to point at callers that ignore them.

Any call site that now drops a result needs a look. Where the result can be reported, it should be propagated. Where there is no one to tell, as in the CEncAVI constructor and destructor and the CEncWMV destructor, I cast to void and leave a short comment. The audio classes' own destructors probably call Close as well and need the same treatment. There is no runtime behaviour to test. The check is a build with warnings as errors that stays clean, plus a deliberately ignored Close call that produces a warning.